fallocate on a mounted drive does not follow Linux. A plain fallocate past the end should make the file longer, filled with zeros. FALLOC_FL_KEEP_SIZE should only reserve room and leave the size alone. Today both go through the same single path, so programs that preallocate with KEEP_SIZE (download managers, databases) cannot count on the size they see. Both modes should behave as on a local filesystem, and requests inside the file should change nothing.

Right now a plain fallocate that reaches past the end goes to the SetAllocationSize callback. The request test expects "SetAllocationSize \g 100" for offset 4 and length 96, and the file comes out 100 bytes long. A range inside the file sends nothing, because the allocation callback would shrink the file. FALLOC_FL_KEEP_SIZE probably has no separate handling, or is refused as one of the other modes; I still need to check. What I want is to split on the mode. KEEP_SIZE maps to SetAllocationSize for the new end, since that callback reserves room and leaves the end of file alone. Mode 0 maps to SetEndOfFile, which lengthens the file with zeros. I could keep one callback and patch the size afterwards, but that makes two requests and leaves a window where the size is wrong. For both modes the rule "only ever grow" still holds: if offset plus length is not past the current size, nothing is sent. Punch-hole and other modes are still refused.

The request test should check three things. Neither mode sends anything inside the file. KEEP_SIZE sends SetAllocationSize while contents and fstat stay at 5. Mode 0 sends SetEndOfFile 100 and the file grows to 100. The shared conformance suite should also check, on every backend, that a KEEP_SIZE call of 1 MiB keeps the size at 3 and that mode 0 grows the file with zero bytes. A zero length must fail with EINVAL, and a read-only descriptor must fail with EBADF.